When Ostrela's light or dark appearance differs from the desktop's, symbols taken from the desktop icon theme follow the desktop and can end up dark on dark, which makes them unreadable. The bundled drawings, which follow Ostrela's own appearance, should be the default, and theme icons should be used only when a user explicitly asks for them.

Right now useThemeIcons prefers the desktop theme whenever one is set and isn't "hicolor", and it falls back to the bundled SVGs only when OSTRELA_BUNDLED_SYMBOLS equals "1". The bundled drawings are painted in the palette's button text colour at paint time, so they track Ostrela's own appearance. Theme icons are drawn for the desktop's appearance instead, so they clash whenever the two differ. I'll flip the default rather than trying to detect the mismatch, since there's no reliable way to know which appearance a theme was drawn for. The environment test changes to "anything but 0 means bundled", so an unset variable, "1", or any other value all pick the drawings. Only "0" opts in to the theme, and even then only a real theme counts, not an empty name or "hicolor".

The header comments describing icon() and the variable need rewording to match. Callers that read the old "=1" meaning probably also need a look, along with any documentation of the variable. A test should pin four cases: unset gives bundled, "1" gives bundled, "0" with a real theme gives the theme, and "0" with "hicolor" or an empty theme name still gives bundled.